When a drawing (a molecule whose geometry gives the reader nothing back) is written as mmCIF, each residue name's component record is built from a single residue. Other residues of that name with extra atoms are left for the reader to perceive, as the default UNL 1 record was. A molecule written without coordinates also loses its R/S stereo on the way back. The drawing's records should cover every residue of each name, and should state stereocentre labels when the atoms give no places. Bond orders or labels on which residues of one name disagree should be left out, with a warning for the labels.

Today the drawing path goes through KxMolToFittedChemCompRecords(mol, false). That calls MakeRecords, whose MakeRecord scans all atoms for those whose residue matches a representative `rep`, by residue number first and then the whole record. The record holds only that residue's atoms and bonds. FitRecords-style logic then drops any bond that some residue of the name lacks or has with another order. Stereo labels go in only when `withCoordinates && !comp.has_coordinates`. With `false` passed for a drawing, no R/S label is ever stated. A second residue of the same name that carries an atom the representative lacks has no record row for that atom, so the reader must guess. And a molecule written with every atom site in one place gives the reader no geometry to read stereo from.

I want a separate record builder for drawings that merges every residue of a name. To share the row-making code, I'll split MakeRecord. RecordOf takes the member atoms already chosen plus a `labels` flag, and states labels when `labels || (withCoordinates && !has_coordinates)`. MakeRecord keeps its matching loop and calls RecordOf with `labels` false, so the existing paths behave as before. I'll also pull the fitting step out of KxMolToFittedChemCompRecords into FitRecords, so both entry points use it.

For the drawing builder I group atoms into runs of consecutive atoms with equal residue records, instead of rescanning all atoms per residue. Each run becomes a record. The first run of a name seeds the entry in a map keyed by the stored (untrimmed) name, which iterates in byte order as MakeRecords has them. Later runs merge in through MergeRecord: atoms and bonds missing by id or ordered name pair are appended. A differing stereo label is noted per name as a conflict, and a differing bond type as a split pair. A residue whose atoms are not consecutive just yields two runs of one name, which merge harmlessly. I considered making the merge pick a winner, but that would write something false for some residue. Instead, conflicting labels are cleared with a warning naming the residue and atom, and split bonds are erased. FitRecords still runs afterwards, so a bond only some residues have is also dropped from the record. The atoms stay, which is what stops perception. If no atom has a residue, the map is empty and I fall back to MakeRecords(mol, atoms, false).

Other code has to change with this. The writer should build the drawing records once. It should use that one set both for deciding which bonds the links must state and for the component loops when coordinates are not written. Otherwise the links and records could disagree, and a bond would be written twice or not at all. The writer's `labels` argument should be KxAtomsInOnePlace(mol). On the reading side, a model whose atoms are all in one place needs dimension 0 and its atoms marked from the records' labels, using the first record of a name and ignoring repeated ids. I should check that the reader's trimming of names matches what the writer stores.

Edge cases: a repeated atom name within one residue. The existing bond-row handling in RecordOf covers that, but MergeRecord's id map keeps the first index, which seems fine. Records where no atom carries a label should cost the reader nothing. And the fallback must not bring back labels the caller did not ask for.

Tests should round-trip a coordinate-less drawing with two residues of one name where the second has an extra atom, and check that the atom comes back bonded as written. They should also check that R/S stereo survives the trip when atoms share one place. Two residues disagreeing on one centre's label should give the warning and an unlabelled atom. A bond-order disagreement should leave the bond out of the record but present once in the links.